When the installer prunes a key's old version folders, it lists and deletes them by path, and each removal walks the path from the top again. A link swapped in along that path can redirect the work elsewhere. The key folder should be read and emptied only through the folder it first opened. Nothing outside it may be touched.

Today `prune` walks `key_dir` with `fs::directory_iterator` and then calls `fsutil::remove_tree(p)` on each doomed path. Each removal resolves the path from the top again. The files layer already has depth-first, no-follow removal: `empty_folder` and `remove_tree(const Entry&)` both do the `fstatat`/`openat`/`unlinkat` sequence, but it takes no folder descriptor plus a name. I want one entry point that removes a name inside an open folder, so `prune` can open `key_dir` once, list it with `names_in`, skip non-folders with `fstatat` `AT_SYMLINK_NOFOLLOW`, and remove the rest. Its errors should name the full path, passed as `shown`.

I'll rename `names_in` to `list_folder` and fix callers such as `list_names`. `empty_folder` should be built on the new call rather than keep its own copy of the logic. The `rewinddir` matters because a dup shares its offset with `dir`. A test should list one descriptor twice and get the same names. Removing every entry through that descriptor should empty the folder while a planted link's target stays untouched.